The analysis and prediction state (alpha, number of reservoirs, fitted results, prediction series) lives in process-wide globals instead of belonging to the model object. The rain sheet form, the model's determination and prediction code, and the tests all read and write these globals directly. As a result, two model instances share one cascade, and tests must remember to reset global state before each case or they leak into each other. The goal is for each model object to carry its own analysis and prediction workspaces, so the sheet form and every caller reach them through the model. Behaviour must stay the same.

Today the rain sheet form reads the global AnalysisWorkspace in three places. FillSheet shows its Alpha when DataEntered is set and otherwise shows dm.Acoeff, and it selects the ComboBox1 index from NrOfRes when DataEntered is set. ComboBox1Exit writes NrOfRes. CommitFields commits AcoeffEdit into Alpha. The model code behaves the same way: PrepareDetermination, FitCascade, ReadPrediction and RoutePrediction bind a reference to the globals. Because the workspace is not tied to the TDMQuorell, the test helpers need a ResetWorkspaces call. One test also writes a file with one model and reads it back with another, and it zeroes the global NrOfRes and Alpha before the read, so the values it checks come from the file.

I am moving the workspaces onto the model and exposing them through Analysis() and Prediction(). In the form, FillSheet already holds dm, so I use dm.Analysis(). ComboBox1Exit has no local reference, so it goes through DMQuorell->Analysis(). I prefer accessors on the model over passing a workspace reference into each form method, because the form already works against DMQuorell everywhere else. RouteCascade needs the model passed in so it can reach the right workspace. SetReconstructionPoint in the test support takes the workspace explicitly. ResetWorkspaces and its calls go away, since a fresh TDMQuorell starts clean. The form's includes change from sheet/numbertext.h to base/numformat.h and base/numparse.h, so the header location for General and the parsing helpers needs checking.

Edge cases: the combo index still maps NrOfRes to an index only for values 1 to 5, and to -1 otherwise. CommitFields still commits alpha only when the sheet is not in analysis mode. Tests should pin that the alpha edit commits to DMQuorell->Analysis().Alpha and that Calculate leaves it untouched until the field is left. They should also check that a prediction file read into a second model fills that model's own NrOfRes and Alpha. Finally, the example runs should recover their parameters through dm.Analysis() without any reset between them.